The split 7z volume test in the unpack suite uses a megabyte of random data and carries a leftover tree snapshot that it never checks. It should run lighter, still produce a multi-volume set, and contain only state that it actually uses.

The SplitSevenZipVolumesUnpackAsOneArchive test builds a 7z archive from 1 << 20 random bytes, splits its bytes into numbered volumes, and checks that they unpack to the same data. It then removes the target, drops the middle volume, and expects unpack to fail with a non-empty reason. Just before removing the target it takes a treeOf(root.path) snapshot into before, and after the removal it erases "post" and "post/data.bin" from it. As far as the visible lines go, before is never compared to anything afterward, so it is dead setup that suggests an assertion the test does not make.

I will cut the payload to 300000 bytes. Random data does not compress, so the archive stays large enough to split into at least three volumes, and a data.7z.003 must exist for the broken-set case. That depends on how the splitting code sizes each piece, so I need to check it. The test still needs to pin down the byte-identical result from the full set, and a failed result with a non-empty reason when the middle volume is missing.